Aggregate-initialising ShootStaffInput or PhotographerSales without a version probably triggers missing-field-initializer warnings, which clutter the build and break warnings-as-errors setups. Both structs should build cleanly when callers leave the version unset, with it still defaulting to "no version read".

Both structs carry a `std::optional<qint64> version` holding the order's version as read. In ShootStaffInput, `rowId` already has a default of 0, but `version` has no default member initializer, and PhotographerSales has none on any member. At runtime an omitted optional is already empty, so behaviour is fine. The likely problem is that some compilers flag brace-initialisation that skips trailing members as missing field initialisers. A member that declares its own default is probably exempt from that warning, at least on some compilers.

I'll give `version` an empty brace initializer in both structs. That states the default in one place and changes nothing at runtime, because it still starts as nullopt. The alternatives are worse: passing `std::nullopt` at every call site is noisy and easy to forget, and turning the warning off would hide real omissions elsewhere. A member with a default could stop these structs from being aggregates before C++14, so the standard the project builds with still needs a look. A test should check that a brace-initialised instance with `version` omitted has no value, and that the build stays free of these warnings.